Looking up a page in the Files table by its full relative address is slow whenever many pages share the same first 40 bytes of address. Only F1 is indexed, so those pages are compared one record at a time. Address lookups should stay fast for new locations and for existing ones, without changing the archive's page order.

Today the Files table has one index, I1, on F1, and F1 holds only the first 40 bytes of a page's relative address. The rest of the address lives in File_URLRest. To find a page by its whole address, the engine narrows to the F1 match and then checks File_URLRest record by record. On sites whose pages share a long prefix, that means a scan for every lookup.

I will define the index once, as a constant in this header, so that the schema builder and OpenLocation share the same SQL. Its key is ifnull(File_URLRest, '') followed by F1. The ifnull makes a NULL tail match as an empty one. Putting the tail first matters: if F1 led, the planner could probably use the new index for ORDER BY F1, and the archive's page order should stay that of I1. IF NOT EXISTS lets OpenLocation add the index to older locations without harm. If that write fails, for example because the file is read-only or another program holds it, the location should still open, just with slower lookups. Tests should check that a new location has the index, that an old one gains it when opened, and that queries ordering by F1 keep their order.